A free-form (list-directed) read currently has no test confirming that a value with a sign, a decimal point or an exponent but no digit of its own is rejected. Examples are ". 1", "+ 1", "-.e5 1" and "1.5e+ 2". Each of these should be a list-directed syntax error (failure 59), and the variable should be left untouched. They must not be read as some number. This matters because input files are hand-edited, and a stray sign or point must not quietly become data. The reading API's names should also describe better what callers pass and what the status-returning read does. Callers must then switch to `ListItem` and `TryReadFreeForm`.

The free-form reader takes an initializer list of `Variables` and fills each slot from the next value. There are two entry points. `ReadFreeForm` ends the run on failure 59 or on end of file. `ReadFreeFormWithStatus` hands 59 back as a status but still ends the run at end of file. The tests already cover many malformed values: "abc", "1.5.", "'1.5'", "0*5", "*5" and "1e" all give `kErrListSyntax`, and n and x stay at -1. They do not pin down values made only of punctuation, where a sign, point or exponent marker stands without any digit of the value. I suspect these are the weak spot. A scanner that accepts each character as a legal continuation, and never asks at the end whether a digit was seen, could turn "." or "+" into 0.

Rather than adding a separate "was there a digit" check inside the free-form reader, I want the number scanner itself to own the question. It gets a `Scan(first, last)` that returns a `ScanResult` with the stop position and an error code. The error is empty only when what was taken forms a whole number. The free-form reader and the fixed-field reader then apply one rule, instead of the free-form side keeping its own, looser idea of what a number is. Scan must stop without damaging state. After "2.5e1," it stops at the comma and still converts to 25. Feeding the comma one character at a time with `Feed` is different: there the value is spoiled. That difference lets the reader look ahead at delimiters without ruining a good value.

The edge cases follow from that rule. ". " takes one character and is not a number. "+-1" stops after the plus. "1.5e " takes four and is incomplete. "1..2" stops before the second point and "1e5." before its point. "3*1.5" stops at the star, so the repeat count can still be handled by the reader. "7'a'" stops before the quote. In the free-form cases, "-.e5 1" and "1.5e+ 2" are read into a real with room for one value. They must fail before anything is stored. The trailing "1" or "2" must not be taken as the value, and x[0] stays -1.

A value can arrive over two reads from the channel buffer. So the scanner has to carry partial state across calls. To test that, I change the test helper `Real` to scan the text in two halves and then convert. That way every existing real-parsing case also exercises the split. If either half does not consume all of its input, the helper reports `kSyntax`.

At the same time I rename `Variables` to `ListItem` and `ReadFreeFormWithStatus` to `TryReadFreeForm`, since the objects describe items of an input list. The header then includes `list_item.h` and a new `free_form_value.h`. `kMaxFreeFormText` leaves this header, and its comment now just refers to it. Every caller has to follow: the free-form tests, the record-reading tests, the number-scanner tests that go through `ReadRecord`, and the definition-file reader, which uses the try form for NFAULT and NCASE.

The tests should pin down the following. Each punctuation-only case returns `kErrListSyntax` and leaves n and x unchanged. `Scan` reports the exact count taken and whether it is a whole number. A stop leaves a convertible value, while a fed non-continuing character spoils it. The existing end-of-file, stride and random fast-versus-general agreement tests still pass under the new names.